A multi-statement table-valued function fills a table variable with its result rows. When the function's variable scope ends, that table is dropped with every other table variable, so the calling query has nothing left to read. The returned table must outlive the body until the caller's statement finishes.

Today the ScopeTables destructor collects m_scope.tables() and returns early if the list is empty or the session has no current connection. Otherwise, for each table and with errors ignored, it runs DROP TABLE IF EXISTS plus the tsql::schema::forgetIdentity statements. That is right for ordinary scopes. It is wrong when the function body ends, because the RETURNS table is also a table variable of that scope. I will give ScopeTables a single kept name, m_kept, which the destructor skips. The header needs the member and a way to set it. I prefer this to copying the rows into another temporary table, which would cost a full copy per call.

The kept table still has to go once the calling statement ends, using the same SQL including the identity cleanup. So I am moving the drop into a free function, dropTableVariableTable, that the later statement-end cleanup can probably reuse. The current-session check moves inside it and now runs per table.

Tests should cover three things: selecting from a multi-statement function returns its rows; other table variables declared in the body are still dropped; and the result table no longer exists after the calling statement.